Save and SaveAs each repeat the same check before writing: read the form's text back, and refuse to save with the same "does not read back as a form" message if that fails. Keeping two copies in sync is fragile. Both ways of saving should share one read-back guard, so they cannot drift apart in wording or behaviour. Nothing visible to users should change.

Right now both TDesigner::Save and TDesigner::SaveAs call Text() and pass the result to Read inside a try. They catch Exception and rethrow it with the prefix "the form is not saved: its text does not read back as a form: " plus the original message. Only after that do they write. The blocks are word-for-word the same. I want a single private const helper, TextToSave, that returns the checked text. I'm not folding SaveAs into Save, or the reverse. Their other checks differ: Save compares ReadIfThere(FFileName) with FDiskText, while SaveAs checks the directory and whether the file already exists. So only the read-back step is shared. Read is const, so the helper can be const too, and it needs a declaration next to Read in the class.

Order matters. In Save the read-back runs before the changed-on-disk check, and in SaveAs it runs after the existence check. Both orders have to stay as they are, so the same exception comes first when several things are wrong. Tests should pin three things. A form whose text fails to read back makes both Save and SaveAs throw with the exact prefixed message. Neither writes the file in that case. A valid form still saves exactly the text returned by Text().